Comparing two strings that are byte-for-byte identical currently always goes through the ICU collator. An index with few distinct values compares equal keys again and again, so this cost adds up. Identical texts, in both the UTF-16 and ANSI collation entry points, should be answered as equal at once. Results must not change. Texts that differ only in characters the collator ignores or treats alike must still collate equal through the collator. An unknown locale must still be refused even when the texts match.

Today CollateUtf16 looks up the collator with Collator(localeID, flags) and always hands both texts to ucol_strcoll. CollateAnsi looks up the same collator and then calls either ucol_strcollUTF8 or its other branch. Nothing skips the collator when both texts are the same bytes, even though a collator must report equality for identical input under any strength or case flag. So I add a check for equal length and equal memory, using memcmp on na * sizeof(char16_t) for UTF-16 and na bytes for ANSI. When it matches, I return 0.

I keep the check after the collator lookup, not before it. Collator raises for an unknown locale, and moving the check earlier would quietly accept a bad locale ID whenever the texts matched. That would change behaviour. I also guard na == 0 separately, so memcmp is never called with possibly null pointers for empty strings. Invalid UTF-8 with the same bytes is still identical input, so returning 0 there should match what the collator itself would say. The shortcut applies only to exact byte equality. Canonically equivalent forms, ignorable control characters and case-folded pairs still reach ICU.

The test should run the same cases through CollateAnsi with the ANSI code page set to UTF-8, and through CollateUtf16. The cases are identical strings, empty strings, and identical invalid UTF-8. The test also covers "a" against "A" with and without cfIgnoreCase, a trailing control character, decomposed against composed e acute, and a proper prefix. It should also check that locale -5 still throws EMemTableInvalidLocale when both texts are "a". It then restores the saved code page.